When the user edits a record in the bound controls and then moves to another record, finds one, or adds a new one, the edits are sometimes not written, for example because the database is locked. Today the loss is silent: it only shows up as a log warning. The user should be told that their changes were lost and why, including which database failed. Callers of the move operations should also be able to tell that the write before the move failed.

Today `writePending()` catches a `DatabaseError`. It stores the bare message in `m_error`, logs a warning with `qWarning`, cancels the cursor update and returns false. But `moveFirst`/`moveNext`/`movePrevious`/`moveLast` and `addNew` are void and ignore that result. The cursor moves, `currentChanged` fires, and the edits are gone with nothing on screen. I'll keep the move itself unconditional, because refusing to move would leave the window stuck on a row the user can't leave. Each move will return whether the pending write succeeded.

Since most moves come from controls that don't check return values, `writePending` will also emit a new `writeFailed(error)` signal. Its message names the database and the cause, and the window shows it. `addNew` returns false either when the pending write failed or when the cursor's own `addNew` throws. That second case only sets `m_error` and emits no signal, which the header comment should say. `update()` keeps reporting through its return value. The window still needs a connection to the signal, and the find path probably emits through the same `writePending`. Tests should pin down two things: a failing write during a move still moves the cursor, returns false, emits `writeFailed` once and drops the edits, and a clean move returns true.